Two test fixtures, ManagerPanel and ManagerInApplication, each carry their own copy of the same helpers: look up a project row by name, and list a browser's rows from top to bottom by their y position. The copies can drift apart. Both fixtures should find rows and order them through one shared helper, and what the tests check should not change.

Right now ManagerPanel::row and ManagerInApplication::row both loop over OrxProjectManager::rows and return the first project whose name() matches, or nullptr. shownOrder and shownRows both copy that vector and stable_sort it by y(), so rows at the same y keep the order rows() returns. The only real difference is in what each collects from the sorted rows. ManagerPanel takes r->name(). ManagerInApplication keeps only rows where visible_r() is true and takes nameInput->value().

I'll move the lookup and the top-down ordering into a shared test header, tests/projects/projectRows.h, as rowNamed and rowsFromTop. Both take the OrxProjectBrowser. Each fixture keeps its own small loop for what it collects. The shared sort has to stay a stable_sort on y with the same less-than test, or the order of rows at equal y could change. rowNamed still has to return nullptr when no name matches. Both files need the new include. The existing tests already cover this behaviour, so they should keep passing without edits.